When a run of chunks in `grid_run` contains ties, the tie path settles them by walking every chunk in the span, including chunks with no ties. For each tied chunk it also recomputes the sum of rounded steps by adding up lanes in floating point, even though the prefix sums already hold that number. Inputs with only a few ties pay for a full per-chunk walk and a redundant reduction. I want tied spans handled at close to the cost of untied ones, with totals exactly as they are today, and one code path instead of two.

Today `grid_run` checks the bounds and then branches. If `steps.tied` is zero, it adds `steps.sum_through(span / chunk - 1)` to N. Otherwise it loops over every chunk index. For untied chunks it adds the difference of consecutive `sum_through` values. For tied chunks it calls `tie_words`, which returns odd, tie and above bitmasks plus a `sum` of the rounded n values. It then resolves the ties with `resolve_ties<64>` against the parity of the running N and adds `words.sum` plus the up moves minus the down moves. So for tied chunks the step sum is found twice: once in the prefix sums, and again in `tie_words` through a Float accumulator that is reduced lane by lane in double and cast to `int64_t`.

Only two things actually depend on a tied chunk: the parity of N just before it, and its net move. The parity needs no walk over chunks. It is N, plus the moves of earlier tied chunks, plus `sum_through(c - 1)`. So I can visit only the set bits of `steps.tied`, lowest first with `countr_zero` and clearing with `tied &= tied - 1`. That order matters, because each chunk's parity includes the moves of the tied chunks before it. I keep a running `moves`, and after the loop I add the whole span's `sum_through` plus `moves` to N once. When `tied` is zero the loop does nothing and N gets just the span sum, which is what the old fast branch did, so that branch can go. The `slack` computation and the bound check stay as they are.

This makes the `sum` field of `ChunkWords` unnecessary, so `tie_words` drops the Float accumulator and the final lane reduction. It can fill a zeroed `ChunkWords` directly. I could instead keep the old loop and just swap `words.sum` for the `sum_through` difference, but that still walks every chunk for nothing. The bit iteration is both shorter and cheaper. I should check whether anything else reads `ChunkWords::sum` before removing it. I believe `tie_words` is only called here, but that needs a check.

There are a few edge cases. For chunk 0 there is no `sum_through(-1)`, so the prefix term must be zero; with an unsigned index, writing `c - 1` there would wrap. N can be negative, and `before & 1` on a two's-complement `int64_t` still gives the right parity, the same as the old `N & 1`. I cast `sum_through` to signed before adding it so that mixed signed and unsigned arithmetic cannot skew the parity. The new result also relies on the old `words.sum` equalling the prefix-sum difference for that chunk, which probably holds if both count the same rounded steps. It is worth confirming that they round the same way.

Tests should pin N, and the final total, bit for bit against the current behaviour. They should cover ties in chunk 0 only, in the last chunk only, in many scattered chunks, and in every chunk. They should also cover runs with negative running sums and spans with no ties. A randomized comparison against a scalar reference that resolves each tie by the parity of the running sum would catch ordering mistakes.